The dialogue-to-DDF converter writes scripts that break. When the message step is smaller than the number of strings a node's texts need, as with a step of 0 or below, node message numbers overlap or run downwards. A float node with no texts produces a procedure DDF cannot describe. Names that collide in the script are not caught: two nodes, a node and a variable, a reserved word, or a name the template already defines. The ScriptID can also keep characters above 127. The converter should write usable output or refuse with a clear message before writing anything.

Today each node's start number, unlike a float node's, moves on by exactly MsgStep. The StartNumbers case with a step of 0 shows the problem: the last two nodes both get StartNum=215, so their messages collide. With a negative step the numbers go downwards. The range test even relies on this: the second node fits at 200 minus 2147483647 and only the third fails. Neither result is a usable message file. The rule I want is that a node advances the counter by the larger of the step and the number of DDF strings its lines actually hold. A step that is too small then only means "pack tightly" and never moves a node back, so the range test becomes 200, 201, 202 with no error.

Counting the strings has to match how texts are split. Each joined variable or player name closes one string and opens the next. A pipe in an NPC text does the same. A text that opens with a variable has no first string. I'll build a node with "${v} one|two", "three <PC>" and options such as "o2 ${x}", "${y}" and "p|q", which comes to 12 strings. A step of 10 or 12 then puts the next node at 212. A step of 13 wins over the count, giving 213 and 226. A step of 0 or −5 gives 212 and then 213 for a one-text node.

Float nodes with no texts are a separate gap. DDF has no way to express them. When nothing leads to such a node, I'll leave it out with a warning and keep its numbers reserved, so Chat still starts at 210 and A at 220. When something names it, I'll refuse with "Float node Idle has no texts, but … names it: give it a text." I need to check every place a name can appear: a start condition's target and code, option links, option conditions, skill check outcomes, node custom code, custom procedures and timed event lines. Matching must ignore case, because "IDLE", "idle > 0" and "call idle;" all count. It must also work on whole words, so that "Idler" and "Idle_count" are not references. A plain substring search would get those two wrong, which is why I'll match tokens.

Name clashes need one central registry, not scattered checks. Every name the dialogue gives the script goes in: nodes, float nodes, skill checks, procedures, variables, local variables (as LVAR_name) and timed events. Each is first mapped to its script identifier, and a clash is found by comparing these ignoring case. The registry is seeded with the template's own procedures and macros and with the language's reserved words. The message should quote the names as the dialogue wrote them and add the script form when it differs, as in "Check 1" (Check_1 in the script). A custom procedure that belongs to no node is never written, so it must not be registered. The check must run before any output, and the test should confirm that names.ddf does not exist after a refusal.

The same identifier mapping also fixes ScriptID. Letters a to z become capitals, and any character no script name can hold, including a blank or a byte above 127, becomes "_". So "big \xe4l smith" becomes BIG__L_SMITH, not BIG_\xe4L_SMITH.

For tests, I'll use table-driven cases with SCOPED_TRACE, check exact start-number lines and exact error text for the float cases, and check message fragments for the clashes, using a small template that defines LVAR_Herebefore and start.